The table in the NetBind PortRangesAndFixedPorts test is hard to read. The first two rows spread their long expected error messages over many lines, so each row no longer looks like one row of the table. Please tidy them so every row fits on one or two lines. Test behaviour and the expected messages must not change.

Right now `range` holds only the bare "top-2 - top" text. The first row builds the full EIdCanNotBindPortInRange message inline by joining it with that text. The second row carries the full EIdCouldNotBindSocket "already in use" string inline. Formatting therefore breaks both rows across six lines each, while the later rows, such as the EIdInvalidPortRange one, stay compact. I'll build both expected messages once, before the table, as named strings: `range` becomes the whole port-range message and a new `inUse` holds the socket message. Then the first two rows collapse to one line each. I prefer this to wrapping the rows some other way because it keeps the columns lined up and makes the long literals easy to find.

The strings must match the old ones exactly. That means the same spacing around the hyphen and the same parentheses, so the test still checks the same messages. Nothing else in the test or the loop over `rows` has to change. The tuple types are unchanged, since both new values are still std::string.